When a folder file is truncated while it is being read, the reader treats the early end as a normal end. The folder then looks complete, and messages go missing without any warning. A regular file that ends before the size it had at open should count as a failed read, so the caller can report it. Pipes and devices should keep working as they do now.

Right now `refill` calls `stream.files->read`. It treats READ_FAILED as a failure and READ_END as the normal end of the folder text. A file that shrinks under us, for example because another process truncates it, just yields READ_END early. That ending looks exactly like a complete folder, and `folder_read_failed` stays false. The only reliable yardstick is the size at open. So I have `open_for_reading` report that size: `st_size` for regular files and 0 for anything else, because pipes and devices have no meaningful size. In `FolderStream` I keep `size_at_open` and a running `bytes_read`, both reset in `open_folder` before the open.

In `refill`, a READ_END with `bytes_read < size_at_open` sets `failed` and returns REFILL_FAILED. I add `got` to `bytes_read` only on a successful chunk. For a non-regular file the size is 0, so the check can never fire. Growth past the opening size is not flagged. Every `open_for_reading` implementation needs the new parameter, the fake one included, along with the header comments. A test should pin down three cases: a file that shrinks mid-read must report a failed read, a file read in full must not, and a stream whose size is 0 must not. An end marker found before the file's end stops reading anyway, so it should not trip the check.